The blank-page check in the test checker fails good reports when a table row is wider than the page. The pages that continue such a row hold only the row's data or footer cells. When a band that every page repeats prints that row, those continuation pages are reported as "blank" or "stop-blank". The check should accept a page that carries a row on from an earlier page.

Today the checker treats a page as having content only if at least one of its texts has a key that is not Repeated. A table row that runs past the right edge goes on onto later pages. If the row sits in a band every page repeats, every text on those later pages is "repeated". The page then counts as blank, and unless BlankAllowed says otherwise it fails. The page is not actually empty, though: it holds the rest of a row the layout had to place somewhere.

My fix is to mark a page as having content when it holds table data or footer cells of some band (page and band taken from the TextRef) without any of that band's own non-cell objects. This is a narrow test. A page that repeats a band in full, objects and cells together, still counts as blank, as it does now. Only the overflow pages qualify. Widening Repeated would hide real blank pages, which is why I don't do that.

I need std::set for this. The generator changes to table room and sub-report placement should produce such rows. A test should pin down that a repeated band with a row wider than the page passes. A plain blank page of repeated bands must still fail.